The clip writer's configuration struct is called ClipSpec, and callers hold it in a variable named spec. It is plain settings for a clip (size, frame rate, frame count, quality, key-frame interval, sample rate, sound), and "spec" reads like a formal specification. Rename it so the name says what it is, and update every caller. The header comments should also name the video format more plainly, as MPEG-4 simple profile rather than "Part 2". Encoded output must stay byte-identical.

Today clip::ClipSpec carries width, height, framesPerSecond, frames, quality, keyFrameInterval, sampleRate and sound, and clip::WriteClip takes it as const ClipSpec& spec. The intro tool fills one field by field from the intro and sounds constants before passing it to WriteClip with a cairo draw lambda. The test-clip helper in testclips does the same, computing frames from plan.seconds and optionally filling sound with silence and a sine burst after plan.flashAt. I am renaming the type to ClipSettings and the local variables and parameter to settings. I am not adding a typedef alias for the old name, because it would keep two names in circulation.

This is a pure rename, so the fields, their defaults, assignment order, WriteClip's return and error behaviour, and the bytes written should all stay the same. I am also rewording the top comments in the header and in the intro tool from "MPEG-4 Part 2" to "MPEG-4 (simple profile)". That only changes how the format is described; the codec is unchanged. The definition of WriteClip probably uses spec throughout, so it needs the same rename, and I should search for any other users of ClipSpec so the build stays clean. Existing determinism checks, comparing output byte for byte for the same inputs, are the right guard. Nothing behavioural needs a new test.